The display tag's parameter IDs (DISPLAYTAG_DISPLAY, DISPLAYTAG_LOD and the rest) are hand-written as an enum in the tag's header. Other tags do the same. These copies can drift from the tags' description definitions. Each tag should take its IDs from one shared definition.

Right now the display tag header declares its own anonymous enum of parameter IDs. It covers the display, backface culling, textures, LOD and visibility values, each with an affect switch, numbered from 1000 through 1012. The texture tag header and the header for the phong, motion blur, WWW and stop tags hold similar private lists. These numbers are probably also defined in the description headers under the description directory, so every ID lives in two places. A renumbering in one place would go unnoticed by the other.

I will include description/Tdisplay.h and drop the local enum. The constants keep their names, so the DisplayTagData code and any other users should still compile. I am assuming Tdisplay.h defines every one of the ten names with the same values. That needs checking, along with whether the header builds cleanly when included here. The same holds for the phong, motion blur, WWW, stop and texture tags. PHONGTAG_PHONG stays local because it only serves older files. A test should pin each constant's value and confirm that files written with chunk 110009 still load.